The search cannot run on more than one thread. All of its working state lives in plain globals: per-ply check flags, hash and killer moves, history scores, root scores, iteration depth and the node and extension counters. Two searches started at once would overwrite each other's state. I want each thread that searches to have its own copy of this state, while the transposition table stays shared between them. That is the groundwork for a parallel search. A single-threaded search must behave exactly as it does today.

Today this header declares the search's per-ply arrays (inCheck, queenThreat, hashMove, killer1, killer2, movePhase) with extern. It does the same for historyScore, the root bookkeeping (rootBestScore, lastRootScore, previousScore, iterationDepth, rootMaterialBalance, rootBestMove) and the statistics counters from nodeCount through rootMoveIndex. The definitions sit in search.cpp as ordinary namespace-scope variables, so every thread in the process sees one instance of each. The same is true of the board, the move stack and the game history in the position code, and of the evaluation's scratch state. That is why a second search thread would corrupt the first.

I see two ways to fix this. One is to gather all of this into a per-thread search object and pass it through every search, move-picking and evaluation function. That touches nearly every signature and risks changing behaviour in a large, mechanical edit. The other is to mark each of these variables thread_local, both in the extern declaration and in the definition. The code that reads and writes them stays the same, and each thread gets its own storage. I am taking the thread_local route because it keeps the search code intact. The declaration here and the definition in search.cpp must match: if the specifiers differ, the program is ill-formed and the build or link should fail. So I will change both places together, along with the position, evaluation and move-picker state they depend on.

Initial values need care. Initializers such as rootBestScore = NO_ROOT_SCORE and the zeroed counters are constant, so every new thread starts with them. An initializer that points into another thread_local array is different. moveListStart used to be initialized with the address of moveStack, and that initializer is going away. Something has to set moveListStart for each thread before it generates moves, and I still need to check where that happens. Also, lastInputCheck in search.cpp stays a plain static. Its relationship to the now per-thread nodeCount needs a look, since several threads polling input against one shared mark would behave oddly.

The statistics become per thread as well, and so do the hash counters hashProbes, hashHits, hashStores and hashOverwrites. Any report of nodes or extensions for a multi-threaded search will have to add up the values from each thread rather than read one global. The transposition table itself stays shared. Its entries are becoming a pair of atomic words checked by XOR, so that a torn write reads as a miss rather than as another position's result.

Tests should confirm three things. A single-threaded search produces the same best move, score and node count as before. Two threads searching different positions at the same time each return the result they would get alone. A freshly started thread sees the initial values, for example rootBestScore equal to NO_ROOT_SCORE and counters at zero, before it first searches.